Right now, .TBL files get associated with the program only at startup, when the saved setting or the user's answer to the prompt says so. If the user turns association on in the Options dialog and confirms, nothing happens until the next launch. Confirming the option checked should register the file type right away, so the setting takes effect without a restart.

In `Main`, the app decides `associate` either from the stored INI value or by calling `AskForAssociation`. If the answer is true, it calls `AssociateFileType` inline with the open verb, the "Korvax_Manager.ROWLENS32" identifier, the "Zorath TBL data file" description and the TBL extension. Then it writes the choice back through `WriteIniValue`. `TBLMainForm` has no way to run that same registration, so the Options dialog can probably only store the preference, and the association happens on the next launch.

I'll move the `AssociateFileType` call into a small function in the anonymous namespace, `AssociateTblFiles`. `Main` keeps calling it when `associate` is true, and I'll also pass it to the form with a new `setFileTypeAssociation` setter. That keeps the identifier, description and extension in one place instead of copying them into the form or dialog code. The form and the Options dialog still need work: the setter, storing the callback, and calling it only when the dialog is confirmed with the box checked, not when it is cancelled or left unchecked. A test should check that confirming checked calls the callback exactly once, and that cancelling or confirming unchecked does not call it.